The SPED block classes (Bloco_1, B, D, G, K and others) expose a long list of RegistroXXXXNew factory methods for child records, such as Registro1210New, RegistroB035New, RegistroG125New, RegistroK230New and RegistroD130New. Many of them appear to have no callers. Each one still has to stay correct whenever the record hierarchy changes, and the long list hides which creation paths are really used. I want the unused child-record factories removed from these blocks. The factories that are still called, such as Registro1105New, Registro1975New, RegistroK302New and RegistroD195New, must keep working exactly as they do today.

Each of these factories is a one-line wrapper around NovoFilho. It takes the last parent record, usually through an UltimoXXXX helper or F001->RegistroXXXX.Last(), plus a pointer to the parent's child list and the record code. It returns the new child, and NovoFilho probably deals with a missing parent itself. The G-block versions differ a little: they walk G110 to G125 to G130 by hand with null checks. None of this logic is wrong. The cost is surface area: dozens of public methods that every layout change must keep in step with the record structs.

My plan is to delete only the factories that nothing calls and leave the used ones in place. In Bloco_1 those are the ones for 1210 through 1926, while 1105, 1110 and 1975 stay. I do not want to replace the set with a generic template factory. The remaining callers use the named methods, and changing them would widen the change for no real gain. Keeping every factory for symmetry is the status quo I am trying to leave. Before each deletion I still need a project-wide search, including tests and examples, to confirm the method really has no caller. A symbol that is used by name, for example through a binding or a reflective table, would otherwise break only at link time or later.

Every deleted definition needs its declaration removed from the matching block header, or the class will declare methods it never defines. Once the factories are gone, some UltimoXXXX helpers may have no users left. In this file that could be Ultimo1921, Ultimo1910 or Ultimo1350, and in the other blocks UltimoK230, UltimoD160 and UltimoD355. They also serve readers and validation, so each one needs a look before I drop it. The child collections on the record structs stay, because reading and writing still fill and walk them.

Tests should pin down three things. The project must build and link with the reduced API. The remaining factories must still attach the new child to the last parent; the K302-under-K300 and D197-under-D195 cases are worth covering. Writing a block through WriteRegistrosFilhos must give the same output as before for records built through the remaining paths.